The checks on how the two PDF reports are built (principal and complementary) live in a separate test that uses one fixed consultation and the default setup. Meanwhile, the broader PDF test already prints with several fonts, sizes and figures but only checks layout and the question text. I want the content checks applied to every report that broader test produces: header only once, the right title in each document, and the principal carrying exactly the sections of its mutant lines. The after-printing state should be checked too. Then a content regression shows up under every configuration we already exercise.

Today `PrincipalYComplementarioSonDosDocumentos` casts "967876" and prints both reports. It finds each file by "hexagrama 63" and "hexagrama 57" in the name and counts a regex to check for HEXAGRAMA PRINCIPAL plus LINEA 1, 2 and 6. It also checks that LINEA 3 is absent, that the complementary has its title and no LINEA, that CONSULTA: appears once and that there are at least two form feeds. After that it checks the selected option and the frame title, then prints again to see the " (2).pdf" copies, and finally confirms that inter.tmp is gone. `InformeA14PuntosConUnaPreguntaLarga` loops over fonts and figures and hands the files to `comprobarPdfs`. That helper checks margins, word positions, bad breaks and the question text, but nothing about which sections each document contains.

The weakness is that the content checks are hard-coded to one figure and one setup. The LINEA expectations are tied to "967876", so they cannot be moved over as they are. I'll make the same rules depend on the figure. I pass `figura` into `comprobarPdfs`. For each of the six characters, a '6' or '9' marks a mutant line. The text must contain "LINEA k\n" exactly when the file is the principal and line k mutates. The newline keeps "LINEA 1" from matching inside "LINEA 1x" or in running text. The principal is the file whose name ends in "hexagrama N.pdf", with N from `NumeroHexagrama(figura)`. Its text must contain HEXAGRAMA PRINCIPAL, and the other file must contain HEXAGRAMA COMPLEMENTARIO. CONSULTA: must appear exactly once in each document, and that applies to both now, not only the principal.

The `endsWith` test relies on each iteration seeing fresh files with no " (2)" suffix. Since `comprobarPdfs` already asserts exactly two files, I believe the loop starts from a clean folder each time, but I should confirm that. I also have to make sure every figure in the loop has at least one mutant line. Otherwise no complementary report is printed, and the assertion of two files would fail for reasons unrelated to content. The case of two figures sharing a hexagram number does not arise, because principal and complementary differ whenever something mutates.

The checks on state after printing go into the loop right after each `comprobarPdfs` call: OPCION[1] selected, the frame titled HEXAGRAMA COMPLEMENTARIO, and no inter.tmp left in the folder. Running them for every font and figure costs nothing extra. The form-feed count is not carried over. The helper already requires the following word to line up on the next page, so multi-page output is probably covered. The second print with " (2).pdf" names is not carried over either, so I need to check whether another test already covers not overwriting earlier files. If none does, that behaviour loses its test.

With the old test's checks folded in, I rename the broader test `InformesEnPdfComoLosLeeriaAlguien`, because it now covers more than font size and a long question. The comment above the declaration of `comprobarPdfs` must point to the new name.

In the `ImpresoraQt` test I drop the assertion that an A4 page with no margins gives `anchoPagina()` of 595 * 20. The per-font PDF checks already measure margins and positions in points on the real output, and that is where a width mistake would show. Before removing it I should check whether `anchoPagina` changes elsewhere in a way that makes the fixed figure wrong. The rest of that test, which compares the sum of character measurements with the printed advance, stays as it is.